Cutting only the records of a byte range (--range START-END) still has to report errors by the line they have in the whole file. That needs the newlines before the range's start to be counted. The input reading is moving into the library's reader, so this counting, and an exact positioned read that survives interruptions, should live with the range-finding code rather than in the command-line tool.

Today the tool's cut_range sets the line count to 1 and counts newlines from byte 0 up to the range's start through lines_between. It then seeks to the start and calls cut_input. If that fails, it prints strerror(errno), or, when errno is 0, "the range starts past the end of the file". The tool is dropping its own part handling in favour of the library's reader, so I am putting the counting next to the range search in this file. It counts LF bytes with memchr over blocks of at most 1 << 20 bytes. The blocks are read with pread, so the file offset is never moved and a concurrent reader of the same descriptor is not disturbed.

The read helper sets errno to 0 first, retries on EINTR, and stops at end of file or on an error. A short count therefore carries errno 0 at end of file, unless an EINTR was retried before it, and the system error otherwise, which is the distinction the "past the end" message depends on. When from is not below to, nothing is allocated and the result is 0. A short block still adds its newlines before -1 is returned. Tests should check that messages inside a --range name the same lines as a full run, that a start of 0 works, and that a start past the end of the file is reported as such.